Runs that need a definition prepared currently prepare it ahead of time, through per-module retry loops. The write lock also lets a reader give up its place and take the write hold. Records can therefore vanish mid-call, and every caller has to check for that. I want a call refused the write hold while reading to be rerun from the start under that hold, so records stay put during a call and these special cases go away.

Right now a stdzn or match run prepares its parse and case definitions ahead of time through record_ready and match_record_ready. Each preparation takes the write hold, and to get it shared_state_write_lock gives up the read hold. Because of that the caller has to look its record up again after every step. parse_defn_prepare also has to guard against a record that was unloaded while it waited, and the test ARecordNoLocaleHoldsIsRefused pins that guard down. The underlying cause is that a reader can upgrade from inside the core.

Instead of adding more refind loops, I am making a plain write lock refuse when a read hold is held. It returns kRcNeedsWriteHold and sets write_refused. The frame then reruns the whole call from the start under the write hold, taken with an upgrade. Under the write hold no record can disappear mid-call, so the prepare-ahead helpers go, and the loose-record test no longer describes a reachable case. Some edge cases need care. Messages from the first run have to be dropped, even if a caller turned the refusal into a different code. A nested frame has to leave the rerun to the outermost frame. Output info has to be reset at the start of each call. The tests should check two runs, zero leftover holds, and write_refused cleared.